Handing a document to LibreOffice is fragile today. A conversion freezes the program for as long as it runs with no way to stop it, and when it fails the user gets no reason. A crashed run is not retried. Opening a document in Writer reports only success or failure. Users need feedback: to be offered a way to stop a long run, to be told LibreOffice's own error, and to have one crash retried. Tests need to stop paying for a fresh profile's slow and sometimes crashing first start.

Today `convert` returns just a path, empty on failure or timeout, and `openInWriter` returns a bool. So the word processor has nothing to show beyond a generic failure. It cannot tell a cancel from a crash or from a file LibreOffice refused. I'll make `convert` return a struct with the path, a report and a cancelled flag. The report holds LibreOffice's last meaningful error line, so a broken .doc yields text like "Error: source file could not be loaded". The callers in the word processor wrap this and keep the report and the cancelled flag in `m_failure` for `lastFailure()`, which gives the UI something concrete to say. `openInWriter` likewise gets a result that carries why Writer did not start, and it notices a Writer that dies within its first seconds.

The event loop keeps running during a conversion so windows paint, but the main window takes no input. After a short delay, `kCancelOfferMs`, the user is offered a way to stop. Whether the run is stopped, crashes or passes the timeout, nothing it started may be left running. A crash gets exactly one retry, since fresh profiles crash now and then.

The profile question drives `profileFolder()`: each process claims one that no other process uses meanwhile, and later runs reuse it. Tests call `setProfileTemplate` so the claimed profile starts as a copy of a warmed-up one. Tests should pin the reported error text for garbage input, and cancellation and retry behaviour if they can be driven. The ad-hoc soffice test that ran with its own private profile probably moves to a suite built on the program's own conversion code, using the shared template profile.